When I open the font dialog from the text editor on upright text and press OK without touching anything, the text can come back slanted, condensed or in some other style. Pressing OK without a change should leave the text exactly as it was. A style picked by name in the dialog should also still work with the editor's bold and italic buttons afterwards.

Today mitFontClick passes current.font() from the caret's char format straight to the dialog, or to FontDialogAnswer in tests, and keeps whatever comes back. The text font usually has a weight and an italic flag but no style name. The dialog knows a typeface's styles only by name, so with no name it may settle on the first style, such as an oblique or condensed one. OK then hands that style back, and the text changes even though the user changed nothing.

I'll add two helpers in the editor rules. The first gives the font the style name that matches its own slant and nearest weight, preferring the shortest name, before the dialog opens. The second turns the chosen style back into a weight and italic flag and clears the name, so that m_fdFont holds plain weight and slant. I could instead strip the style name only on the way back, but that would not stop the dialog from starting on the wrong style. The test should cover upright, slanted and bold text, and check that the offered style is never a condensed one. It should also check that a round trip through the editor leaves fontItalic and fontWeight unchanged.